A damaged or hostile index file can make the app stall, hang or use huge amounts of memory. A few hundred bytes can cost gigabytes, a large sparse file takes minutes, and a FIFO never returns. Git simply refuses such a file. We want the same early, clean refusal, with a libgit2-style error, before libgit2 ever reads the index.

The header already has walkIndexEntries, which reads the version and entries, and a per-entry description of the file. What it lacks is a whole-file verdict. libgit2 reads and hashes the entire index, then reserves room for as many entries as the header claims and as many subtrees as each cached-tree line claims. It also recurses once per level of cached trees. So the cost follows what the file claims, not what it holds. I'll add indexFileDamage(file). It checks the structure only: the header, the entries, the extensions up to the trailing checksum, and the cached trees. Each step is bounded by the bytes actually present. A missing file, or one that holds together, gives none, and libgit2 goes on to report any remaining faults itself.

I'll also add requireSoundIndexFile(repo). It throws a libgit2-style error whenever damage is named. Callers probably need it before every path that opens the index, and those call sites still need a look. The check must not block on a FIFO or read a sparse file whole, so I'll look at the file type first. Tests should cover an entry count that exceeds the bytes, an oversized subtree count, cached trees nested deeply, a FIFO index, and a valid index that passes unchanged.